When a PDF417 symbol is placed so that part of it falls outside a rendered page image, the page is written anyway with the symbol cut off. The symbol's data is silently lost and the page looks complete. Rendering a page image should fail with an error naming the symbol and the page whenever the symbol leaves the page. This includes when a page-level transform pushes it off the page.

Right now drawBarcode works out the symbol's size in millimetres from the bitmap and its resolution. It enters the element's frame through enterElementFrame and draws the image with no bounds check. Cairo clips whatever lies outside the surface. So a symbol at the right edge, below the foot or above the head is truncated without any complaint. A transform element still in force can also move an otherwise well-placed symbol off the page. I will check the symbol's four corners after entering the frame, so the full current matrix applies, including any page transform and turn. Comparing raw x/y against 210×297 would miss transforms and turns. Checking corners in device space against the surface's clip extents handles both. I take those extents under an identity matrix, because no page-level clip is set in device space. I allow half a device pixel of slack at each edge for rounding. The check runs only for image surfaces. Printed pages place elements by the printer's margins, so a page-size check there would be wrong. The failure uses the existing error path, with detail text saying the symbol "выходит за пределы страницы" and the page number.

The test should pin down several placements. The top-row symbol, about 48 mm wide and 25 mm high, passes. Placements at x 200, at y 290 and at y -1 fail. The same top-row symbol shifted by translate:0,30 fails. A page turned 90° with a compensating translate still renders ink.